The fixed-width record generator writes the same fields in several places: the horse master's and race-day statistics' career figures, the race names shared by the race and special registration records, the jockey/trainer opening fields, and Shift-JIS text fitting, which exists twice. The verifier rebuilds the figures by hand. Each layout should be written from one place, so that generating and checking cannot drift apart.

Right now the master-writer header declares putFitted and implements it itself. The race-record code has its own near-identical text helper that converts to Shift-JIS, cuts at a character boundary and pads with spaces. sameFigures in the checker repeats every putMoney, putCounts, putBlocks and putCapped call for both records. For the statistics record it also repeats the literal positions 74 through 1385. If a field moves in the writer and not in the checker, every comparison of those bytes can come out wrong without any warning. I am moving putFitted into its own header, fitted_text.h, and deleting the copy in the race code. The horse master figures become putUmFigures, which takes the edition's UmLayout. The statistics figures become putCkFigures, with the byte range exposed as ckFiguresFrom and ckFiguresEnd because it is the same in both editions.

The checker keeps choosing the horse range from L_.um.money to raceCount + 3. It defaults to the statistics constants otherwise. I am keeping the building blocks putMoney, putCounts and putBlocks public because other records probably still use them. The two old fit helpers behaved differently. The race-code text helper only cut when the text was too long, while putFitted always runs the boundary loop. The loop stops early only when a character would overrun the field, so the output should be the same. Tests should pin that a two-byte character straddling the field limit is dropped and the rest padded with spaces. They should also check that generated records compare equal to the checker's rebuilt figures over the full range in both editions.